Opening a file for reading takes too much on trust. Any path is handed to the demuxer with default probing, so a file named ".mp4" that is really a concat list, playlist or image-sequence pattern makes the reader open other files or URLs. A colon in a file name can also be read as a protocol. And a file cut off partway through reads to its end and reports Completed, as if it were whole. The reader should open only containers that hold their own media, and treat the path strictly as a local file. A file that ends before its index says it should must end as Failed.

Today `AssetReader::create` calls `avformat_open_input` on the bare path with no format and no options. FFmpeg then probes the content and picks whatever demuxer fits. That includes demuxers whose whole job is to name other inputs, such as concat, playlists and image sequences, and it lets a prefix like "something:" in the path select a protocol. At the other end, `copyNextSampleBuffer` treats `AVERROR_EOF` from `av_read_frame` as a normal end. When both tracks are finished it swaps the status from Reading to Completed, whether or not the file held everything it claimed.

For opening, I want to keep FFmpeg's probing, because callers hand us files by path and nothing more. So I won't force a single format. Instead I pass an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to a fixed list of self-contained containers: mov, matroska, avi, flv, mpegts, mpeg, asf, nut, ogg, mp3, aac, wav, flac, ivf, h264 and m4v. I also prefix the path with "file:" so that a colon in a name can never be parsed as a protocol. The dictionary has to be freed after the call, whatever it returns. Any refusal still comes back as "not a media file", and the source turns that into its existing "Failed to create the asset with given URL." error. I should confirm that the whitelist matches a demuxer registered under a comma-joined name, such as the mov family that also covers mp4.

For cut files, containers with an index fill `nb_frames` on each stream. I count, per track, how many packets the demuxer actually returned. When EOF arrives, `endedShort` checks whether any present track's `nb_frames` is larger than its count, and I record that in `cutShort`. The final compare-exchange then sets Failed instead of Completed. I do the counting in the read loop for every packet, before it goes to either track, because a packet for the other track still counts toward that track's total.

Edge cases matter here. Containers without an index leave `nb_frames` at 0. Since the comparison is strict, they can never be marked as cut. Absent tracks are skipped through `present()`. A file with more packets than its index claims is also fine, because only a shortfall fails it. A read error other than EOF still just breaks out of the loop, the same as before, so I'm not changing that path. The status moves only from Reading, so a reader that was already cancelled or failed keeps its state.

Outside this file, the source's header comment has to say that the reader's status is Completed for a file read to its end and Failed for one that ended early or was cut. The source-level refusal paths should already give the message the tests expect, but that still needs a look.

Tests should check several things. A text file named ".mp4" and an ffconcat list named ".mp4" must both be refused with code 0, the create-asset message, no reader, no outputs and no delegate calls. A file truncated partway through should end with its reader Failed, while an intact file ends Completed and can be read again from the start. A file whose name contains a colon should open normally.